The UploadsAtAndOverTheirLimits theme test fails spuriously on heavily loaded machines because it runs past its 20-second time limit. It should have enough headroom to pass under heavy parallel load. It should still catch real slowdowns, so that the test suite stays trustworthy.

The test pushes 14.5 MiB of uploads through the server onto disk. Its comment says it takes 2.4 s alone on a busy 4-core machine and up to 8.6 s as one of 16 copies at once. The QV_TEST_TIME_LIMIT for ThemeTest.UploadsAtAndOverTheirLimits is 20 s. With the machine's load average at 50, one of 16 copies has gone past 20 s, so the limit is tripping on scheduling contention rather than on a regression. The work is I/O- and CPU-bound and scales with load, so nothing in the test itself is at fault.

I'm raising the limit to 40 s, which roughly doubles the observed worst case. I'm not removing the limit, because it still exists to flag a genuine hang or a big slowdown. I'm also not shrinking the upload sizes, because the cases test behaviour at and over the upload limits and need those sizes. The comment should record the new observation: 6 to 8.6 s among 16 copies, and past 20 s under load 50. That way the number stays justified.